Every move-search loop in the mate-in-two search and in the mate preparation code repeats the same boilerplate. It reads a piece's captures with targetsWithGain(1), walks the ordered candidate squares, then asks containsSquare for each target to decide whether that move is a capture. The pattern is copied in many places with slightly different variable names, so it is easy to get wrong or let drift. I want each loop to get a piece's candidate moves in the usual order (captures first, or free squares first), already marked as capture or not. Search behaviour must not change.

Today directMate, refuteAnswer and forcedMate each compute piece->targetsWithGain(1) and then iterate capturesThenFreeSquares, calling containsSquare per target. mateThreat does the same with freeSquaresThenCaptures. The mate-preparation code elsewhere repeats it for the mover, the follower and findSafeCheckingMove. The capture set is always read once, before the squares are listed, and each target is checked against it. Any helper I write has to keep that order, because a trial move inside the loop changes the board. If capture membership were recomputed lazily per iteration, it could differ.

So I'm adding a small value type holding target and capture, plus two functions next to the existing ordering helpers, candidateMovesCapturesFirst and candidateMovesFreeFirst. Each snapshots targetsWithGain(1) and then maps the ordered squares into a vector of these pairs. I could have made the existing functions return pairs directly. But capturesThenFreeSquares and freeSquaresThenCaptures stay in use inside the new helpers and are probably used by other callers, so changing their return type would ripple further. Structured bindings keep the call sites short. In the follower loop I name the flag takes so the existing king-capture check reads unchanged. The header needs vector included.

Edge cases are few. Negative squares are already dropped by the ordering functions, so nothing new enters. An empty square list gives an empty vector. The checks for repeated moves, the next == from skip and the slider-line skip stay inside the loops and behave as before. A test should pin down that, for a set position, both new functions yield exactly the squares and order of their SquareList counterparts, with capture true precisely for members of targetsWithGain(1). The existing mate-in-two and mate-preparation tests should still pass unchanged.